Two things go wrong when a shape is dragged on the canvas. First, a move drag that wanders and then is released at its starting point can leave a stale drag outline painted on the page. Second, a later move with the left button held that no canvas press began, and its release, can act as if a drag were still armed. Such a drag should move nothing, mark nothing dirty, leave the page as it was at the press, and disarm fully, so later stray input does nothing.

The drag is decided at the press. The existing test for this only checks that a click and its release leave no drag armed. The case nobody covers is a move drag that travels away, say from (150,130) to (180,150), and comes back to be released at the press point. As I read it, the release path probably treats "released where it started" as nothing happening. It then returns early, skipping both the erase of the XOR outline drawn during the move and the reset of the armed drag state. The leftover state would then let a later left-held move with no canvas press behind it add transform text or draw. I want the release to always erase the outline and disarm, whether or not the shape moved. It should not rely on an offset of zero to mean no drag happened.

The test should pin down several things. The bound of `a` stays (100,100,100,60). No "SetDirty" event is raised. The surface image equals the copy taken at the press. After clearing events, a raw MouseMove with the left button held, plus its release, leaves the bound, the dirty count and `transformTexts()` unchanged. The paint-slice path probably needs the same checks for held moves that no press began.